The DSD stage's clamped 1-bit loop stays bounded for any finite input. If a NaN or an infinity ever gets into a channel's error or section state, though, it stays there for the rest of the session. That channel then emits all-zero bits, which is full-scale DC, and never recovers. The loop should notice this after a block and restart that channel from silence. The affected block should be given up as silent, so the listener gets a brief dropout instead of lasting DC.

Today `SdmStage::process` interpolates each chunk to the DSD rate and runs `modulate` on it. It keeps `err_` and `sec_` across blocks and returns false only when the block's shape does not fit, in which case the block is zeroed. Nothing inspects the loop state. A single non-finite value, whether it arrives through the interpolator or appears in the feedback, poisons every later sample because the clamp cannot pull a NaN back. Upstream capture is being taught to zero non-finite samples, but this stage should still defend itself against whatever reaches it.

After all chunks of a block are modulated, I'll check each channel's `ncoeffs_` error terms and both values of each of its `nsections_` sections with `std::isfinite`. That costs a handful of checks per block rather than per sample, which suits the real-time path. A channel that fails has its `err_` and `sec_` reset. Its interpolator history also has to go: the history still holds the bad input and would re-poison the loop on the next block. That needs a new `clear_channel` on `GenericInterpolator`, which zeroes every `channels_`-th history entry starting at the channel and ignores an out-of-range index. The StereoInterpolator wrapper probably needs to forward it. The healthy channel is left alone. The whole block is zeroed and false is returned so the caller counts a silent block, and I'll update the `process` doc comment to match. `last_bytes_` won't be set on that path, so its value after a restart still needs a look. The DoP marker phase is left as is.

Tests should feed a NaN and an infinity into one channel. They should check that the block comes back zeroed with false, that the next clean block produces normal bits, and that the other channel's state survives.